Some characters, such as − (U+2212), 〜 and ¬, are written by CP932 with the Shift-JIS bytes of a different character (－, ～, ￢). A board receives those bytes and draws the other character. The baked Mona font draws its own glyph, or no glyph at all as with −, so previews do not match what the board shows. These characters should render exactly as the board renders their bytes.

Today MonaFont::GlyphFor looks a code point up in the face's offsets and builds the glyph from that data. If the face has no entry, it returns null. The existing test even asserts that U+2212 comes back null because the face lacks it. Text reaches a board as Shift-JIS, though, so what matters is the character CP932 reads those bytes back as. For −, 〜, ¬ (and £, per the text-art rows) the round trip through Utf8ToCp932 and Cp932CharToUnicode lands on a different code point. I will put that check first, before the offset lookup, and reuse GlyphFor on the reading, copying the glyph. I do not want to fall back only when the face lacks a glyph, because the face may carry its own 〜 that differs from what the board shows. ASCII short-circuits. Characters CP932 can't encode, or that read back as themselves, fall through to the normal lookup.

The test needs a new missing code point, an emoji, that stays null. It should also pin down that each of the three pairs yields identical advance and dark bitmaps. The text-art row test probably gains − as a case that keeps its written form, too.